Each week the syndication step saves every running deal as a record that may have changed in any field. In fact it only counts down `weeksRemaining`. On a long career that means hundreds of deals are compared field by field every week, when only a few are signed or ended. I want one save that takes both kinds at once: the few records that changed in any field, and the many that changed only in named fields. Field-limited saves should also compare straight at each field's place in the record, and must stay correct for every field kind.

Today `saveList` takes one list of changed positions plus an optional field mask. If the mask is empty, the positions go into `slot.changed`. Otherwise they go into `slot.changedIn`. A single call therefore cannot say "these records changed in anything, those only in these fields". `runSyndicationWeek` needs exactly that. It closes bidding and ends deals, which are whole-record changes. It also counts down `weeksRemaining` on every running deal. Because it can't split them, it pushes every running deal into `saves.deals` and calls `saveChanged`, so every running record is compared in full.

I'll give `saveList` two position lists, `changed` and `changedIn`. Each keeps only the positions below `slot.compareFrom`, because positions from there on are compared anyway. The fields mask keeps being OR-ed into the slot, so two rules in one action that name different fields on the same record both reach the save.

In the header, I'll pull the field-mask building out of `saveChangedFields` so two overloads can share it. The existing overload passes `list.size()` as the compare point and no whole-record positions. A new overload takes the whole-record positions, an `unchangedBefore` point, and the field-limited positions. The syndication step then collects running deals into their own list and names `&Syndication::weeksRemaining`.

The per-field comparison in `takeChangesIn` currently goes through a static array of `std::function` pairs built from `visitFields`. That costs an indirect call per field, which matters now that hundreds of records take this path each week. The record codec probably already has a field table with offsets and kinds for writing. I'd rather compare at `slot.offset` with a switch over `PlistField::Kind`, and build the `PlistField` from the slot's key, kind and address, than keep a second per-type table of closures. That is only correct if every kind maps to the C++ type actually stored at that offset. That covers integer, real, boolean, text, the three list kinds, and date. The `kCheckVouchedRecords` cross-check stays as a guard.

One edge case: a field-limited save only compares the named fields. So a record replaced wholesale without being saved will go unnoticed. The residual-checks syndication test swaps a deal's fields between cases, so it now needs an explicit `game.save(game.allSyndication)` before running the week.

Tests should pin down two things. First, a named field of each kind round-trips through the stored list after a field-limited save. Second, two rules in one action naming different fields on one record both persist. A list replaced in the store behind the game's back must still be written whole, whatever fields were named.